Today a computation that produces a value that is not finite still writes its report or result, with "*" characters filling the field where the number should be. The user gets a file that looks complete but holds no usable number. Such a run should instead fail with a clear message asking the user to check the values entered. No report file should be written or overwritten, and the dialog and command-line front ends should show that message.

At present ReportWriter::write and WriteWholeFile copy whatever text they get. The formatting layer prints a non-finite value as "*" filling the width. That mark cannot be told apart from ordinary text, so nothing downstream can reject it. I'll have the formatter emit a single control byte instead (SUB, which no report prints), and have the shared writer throw an exception carrying kNotFiniteMessage whenever the text holds that byte. Throwing from write() means the run's ReportWriters are abandoned before close(), so every file stays as it was. The alternative, adding isfinite checks at each caller, would miss some callers.

The catch is plot output. Its rendered bytes are not text and may well contain 0x1A. So I'm splitting off writeBytes and WriteBinaryFile, which skip the gate, and the plot writer will use WriteBinaryFile. The CLI needs its own catch that shows what() without the "internal error" prefix. Tests should pin down three things: text holding the mark throws and leaves an existing file untouched, binary bytes containing 0x1A write fine, and the CLI prints the message.